Every incoming client query goes through ldns in full, even though nearly all real traffic has one shape: a single uncompressed question, optionally one OPT record, and nothing after it. Building an ldns packet allocates for each query, which is heavy on the hottest path of the server. I want that common shape read directly from the bytes, with no change in behaviour. Anything unusual should still be read exactly as it is today. The direct reader and the ldns reading must give the same verdict and the same fields, and the fuzzer should check that they do.

Today `parse_query` drops anything shorter than a header or with QR set, then has ldns parse the packet. It takes the first question's owner, rejecting an empty owner or one over 255 bytes, and fills in the question's wire form, a lower-cased key, a dotted name, the type and the class. The allocations come from the ldns parse, and they happen even for the plain queries that stub resolvers send almost every time.

My plan is to keep the ldns reading as it is, under the name `parse_query_with_ldns`, and declare it in the header so other code can call it. `parse_query` becomes a front door. It tries a direct reader first and falls back to the ldns version whenever the message is not plain. The code that fills in a `Question` from wire bytes, type and class moves into a shared `set_question`, so both paths build the key and dotted name in exactly one way.

The direct reader only accepts what it can answer with certainty. It needs QR clear, opcode 0, one question, no answer or authority records, and at most one additional record. The name is walked label by label. Any length byte above 63, which covers compression pointers, sends the message to ldns. So does running off the end of the buffer, a name longer than 255 bytes including the root, or too few bytes left for type and class. With no additional record, the message must end right after the question. With one, it has to be an OPT at the root, with type `kTypeOPT`, a nonzero payload, and an rdata length that ends the message exactly. Only then do I set `edns`, raise the payload to at least `kClassicPayload`, and take the DO bit from the top bit of the flags. A nonzero version byte gives `BadVers` before the question is filled in. Finally the id, RD and CD come from the header.

I am not trying to make the direct reader handle the odd cases. It would be easy to also handle zero payloads, trailing bytes, nonzero opcodes or compressed names, but every extra case is another chance to disagree with ldns. Returning false and letting ldns decide costs only speed on rare traffic. The `kHeaderSize` check has to run before anything reads bytes 4 through 11.

There are edge cases I still need to confirm. The direct reader trusts the OPT rdata length and does not walk the options inside it. If ldns rejects some malformed option layout, the two paths will disagree, and I need to look at how the ldns path treats OPT options. The extended-rcode byte is not examined on either side as far as I can tell here. The ldns path should also give `BadVers` for the same bytes, since the fuzzer compares verdicts even when the verdict is not Ok. The label walk can jump past the end of the buffer, and the bounds check right after the loop has to catch that before any field is read.

The fuzzer is what pins this down. For every input it runs both `parse_query` and `parse_query_with_ldns` and checks that the verdicts match. When both are Ok, it also checks that id, rd, cd, edns, do_bit, payload and the question's wire, name, type and class are equal. The header comment on that harness should say it now checks that the two readers agree. The existing checks then keep running on the result of `parse_query`.